The colour dialogs opened from the colour buttons (such as the HTML background colour button) currently have no owner window. They can drift behind the main window, get their own taskbar entries, and are not tied to it. They should become transients of the main window while staying non-modal, so the main window keeps taking commands while they are open.

Right now each colour button opens a QColorDialog with no parent. The test colourDialogsLeaveWindowUsable checks that the dialog is non-modal, that there is no active modal widget, that the custom colours are shown without alpha, and that only one dialog opens per button while both buttons can have one open at once. It also pins parentWidget() to nullptr. With no owner, the window manager treats each dialog as its own top-level window, which is why it can hide behind the main window. I want the main window to own the dialogs. Probably the dialog-creating code needs to pass the main window as parent and explicitly keep Qt::NonModal, since modality must not change.

In the test I'll expect parentWidget() to equal f.window.get(), keep the NonModal and no-active-modal-widget checks, and update the comment at the top of the test. The one-per-button and both-at-once behaviour should stay as it is. I still need to look at how the dialogs get cleaned up when they close, now that they have a parent and won't outlive the window.